The main calculator window carries everything about the bits panel, the display's context menu, pasting numbers as code writes them, and Always on top in its own class. This makes the window class large and tangled. Move that group of concerns out of the window class into a component of its own, reachable from the window. The behaviour must stay the same, and the benchmarks and tests must keep working.

Today Ccalc declares the whole bits-panel group in its header. That covers CopyText, CopyAs, ToggleBitsPanel, SetBitsPanelShown, BitsPanel, DisplayMenu, PasteCodeNumber, BitsKey, the window-state save and restore, and a tangle of state. The state includes bitsPanel_, bitsOpen_, bitsAwaitWindow_, bitsPlace_ and the BitsShown pimpl. The eventFilter also watches for Expose so it can bring the panel back. I am putting all of this behind one glue object that Ccalc owns as panel_ and hands out through Panel(). I am not splitting it into several small helpers, because these pieces share state: the menu toggles the panel, and the window state stores where the panel sits. So they belong together. The glue is built in BuildDisplay, where SetUpDisplayMenu used to run, because it needs entry_ and mach_.

Every caller outside the window has to change. That includes LoadState and SaveState, UpdateDisplay's refresh, and the key handlers. It also includes the benchmark in this file, which shows the panel and takes its grid. That benchmark now calls w.Panel().SetBitsPanelShown and w.Panel().BitsPanel(), and it needs the glue header. The UI tests should keep checking the same things: Ctrl+B toggling the panel's visibility, and a paste from the display menu switching the mode or showing the error value.